With a shared folder that holds thousands of videos, the folder list is sluggish. Clicking a row just to highlight it rebuilds every row. Expanding or collapsing a folder throws away and recreates all rows, not just the folder's contents. Quitting the app also hangs for a noticeable time while the list is torn down.

The list should feel instant at that size. A click should only move the highlight. Expanding or collapsing should touch only the rows that appear or disappear. Closing should be quick. What the list shows (order, labels, indentation, alternating colours, selection) must not change.

Today `RebuildRows` empties the sizer with deletion, clears the `Rows()` map and builds a new `FolderListEntry` or `FileEntry` for every row of the tree from the state. `OnRowClick` only stores `selectedPath_`, but then calls `PostFoldersChanged`, so even a plain click goes through the full rebuild. `Rebuild` also always runs `Layout` and `FitInside` on the scroller. `GetRows` walks the sizer's children on each call. The destructor only drops this list's entries from `Rows()` and leaves the row windows to the toolkit. As I understand it, the toolkit's child deletion checks the remaining children for each child it removes, which grows badly with thousands of rows and shows up as a slow quit.

My approach is to keep the row windows across rebuilds and treat a rebuild as a diff. I will describe each row by a small key: whether it is a folder, its depth, path, alias and label (the full path at depth 0, the name otherwise). The list keeps these keys in step with its own vector of row windows. On rebuild I find the common prefix and the common suffix between the old and new keys. Only the rows between them are destroyed or created.

Expanding a folder therefore inserts just its contents, and collapsing removes just them. I considered a general diff, but the tree only ever changes in one contiguous place, so prefix and suffix cover the real cases cheaply. The suffix count must be bounded by the size minus the prefix on both sides so the two never overlap. Detaching always uses the index `top`, because each detach shifts the next row up into that slot.

Rows that are kept may now sit at a different index, so their identity data must be refreshed from the tree on every rebuild. That means the user data used for click and expander callbacks, the odd/even colour (which I will get from a shared row-colour helper), and the expanded state. Expanded state is deliberately left out of the key, so a folder's own row survives its expansion and only flips its expander. `Rows()` is rebuilt from the new indices.

Selection moves into one routine that walks the rows, sets each row's selected state, and records `selectedRowId_` for a depth-0 match. When two shared folders have the same path, the later one wins, matching what minus removes. `OnRowClick` calls this routine instead of posting a rebuild. The row setters should probably repaint only when something actually changes; I need to confirm that in the row class. Layout and `FitInside` run only when rows were removed or added. For teardown, the destructor clears the sizer with deletion itself, first to last, before the toolkit gets the children.

Other code has to change with this. The header gains the key type, the two vectors, the row-making and selection helpers, and a forward declaration of `FolderTreeRow`. `GetRows` becomes a reference to the vector. The row widget needs setters for user data, normal colour, expanded state and selection. Since it probably becomes self-drawn, tests read the row colour and expander rectangle through accessors rather than child windows.

Tests should pin down that the rows on screen match the store's tree row for row: kind, label and depth. Colours should alternate from the top regardless of depth, with the selected row in the selection colour. Selection should survive expansion. A click should highlight a row without recreating windows. Expanding should keep the existing row windows and insert the new ones in the right place, and collapsing should restore the original count.